The tree view source has drifted from the project's formatter. Several statements are wrapped more tightly than the configured line length requires: the signal connections for expanding and collapsing items, the choice of parent item when placing or re-placing a node, and the node creation in TreeView::Add. Running the formatter over the file rewrites these spots, which adds noise to every diff that touches the file and makes it unclear which layout is intended. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean.

The statements in question are wrapped narrower than the line limit calls for. In the TreeCore constructor, the itemExpanded and itemCollapsed connections each place a multi-line lambda after the owner_ argument, and that lambda calls UserExpanded(item, true) or UserExpanded(item, false). In Place, the ternary that picks between ItemOf(parent_node.get()) and widget_->invisibleRootItem() starts on its own line after the declaration. In Replace, the ternary on item->parent() is aligned under an opening that the formatter would lay out another way. In TreeView::Add, the call to core.model().Add breaks after the equals sign although it fits on one line. The formatter, probably set to a wider column limit than these lines assume, wants each of them laid out differently, and that is the only thing wrong here.

My fix is to run the project's formatter and accept its output rather than hand-edit the layout. Hand-tuning each spot risks a layout that the next formatter run rewrites again. The formatter puts each connect on a fresh line after push_back( with its lambda on a single line, joins the Place declaration and its ternary, splits the Replace declaration after the equals sign, and joins the Add call onto one line. Other reflows in the codebase, for example the QUrl option mask and the WireMailSocket call in a test, follow the same rule. That suggests the whole project is being brought in line at once rather than this file alone.

Nothing semantic may move. The connections must keep the same signal, receiver owner_ and captured this, and the same true/false argument to UserExpanded. Place must still return false when ItemOf gives no parent. Replace must keep its early return when widget_ is null. Add must pass Unwrap(relative), relationship, key, text and image in the same order and then Insert and Wrap the node. The changes touch whitespace and line breaks only, so token order stays identical. The comments, such as the one about a destroyed widget taking its items along, stay where they are.

No new test is needed, because behaviour does not change. The existing tree view tests should pass unchanged. What is worth checking is that a second formatter run over the file leaves it untouched. It is also worth confirming that any formatting check in the build is satisfied for this file and for the others reformatted alongside it.